Opening a large network saved as text is slower than it should be. A county's network is megabytes of text. Today it is read whole into an ordinary string, and only then parsed. That string's memory is zero-filled on every resize before the file's bytes overwrite it, and it sits on small pages, so the parser walks many of them. Text networks should load with less of this overhead. Reading must stay the same otherwise: every byte read to the end even when the reported size is wrong, folders refused, and failures explained in words.

Right now readWholeFile sizes a std::string from fs::file_size, or from a fixed starting size when the size cannot be had, and reads to the end of the file. It grows the string as needed and moves it into the caller's string only on success. The costs for a multi-megabyte file are that std::string::resize zero-fills memory the read is about to overwrite, and that the buffer lands in whatever the heap gives, usually small pages. The parser then runs over it in many small-page steps. The node and link objects are also moving to pooled large pages, and the text buffer is the other large block the load touches.

Writing a fresh reader would duplicate the directory check, the size guess, the grow-and-read loop and the error reasons. So I turn the current body into a template, readInto, over any buffer that has resize, data and size. The std::string overload keeps its behaviour by reading into a local and moving it into contents only on success. A new FileBytes type backs its bytes with an anonymous private mmap, rounded up to whole 2 MiB blocks and marked MADV_HUGEPAGE. Its resize leaves new bytes uncleared. Resizing within the capacity only changes the size, and growing beyond it maps a new block, copies the bytes held, and unmaps the old one. A failed mmap throws std::bad_alloc, which the reader's existing try block already turns into a failure. FileBytes cannot be copied, because it owns the mapping and unmaps it in its destructor. Its read overload resets the size to zero first, so the buffer can be reused. The network loader's text path switches to it and hands view() to readText.

Tests should check that the bytes match exactly for a file larger than one 2 MiB block and for a file with no useful size, such as /proc/self/status, where the buffer has to grow. They should check that a smaller file read into the same object afterwards gives just its bytes, and that a missing file still fails with the usual reason.